Locking in the dispatcher is checked only by comments such as "guarded by mu_", so the compiler cannot catch shared state touched without its mutex. We want the listener's shared fields annotated and every access verified by clang's thread-safety analysis, with no unlocked accesses left.

Today `Listener` guards `stopping_` and `answered_` with a plain `std::mutex` through `std::lock_guard`. Serving threads append to `answered_` in `ServeRequest`, and the io thread swaps it out in `TakeAnswered`. `Stop()` sets `stopping_` under the lock. Later, after joining `io_`, it calls `answered_.clear()` with no lock at all. That is probably harmless once the io thread and serving work are finished, but nothing states it, and any checker would have to take it on trust.

I am moving the listener to the project's annotated mutex and scoped lock, and marking both fields `VANTA_GUARDED_BY(mu_)`. Once I do, the bare clear in `Stop()` becomes a compile-time warning. I could silence it with an analysis escape on `Stop()`, but that would switch off checking for the whole function. A short scoped lock around the clear costs nothing. It also cannot deadlock, because the lock is not held while joining or closing sockets. The same conversion has to happen in the fault plan, the dispatcher server, the books and `Cancellation`. Their `condition_variable` waits become deadline loops around the annotated condvar's timed wait, so stop or cancel still ends a delay early. Tests should check three things: a clean `-Wthread-safety` build, stopping with requests in flight, and a fault delay cut short by `Stop`.